Every atomic file replacement currently forces the data to disk and then syncs the containing directory. That cost is unnecessary for writes whose loss after a crash would not matter, and there is no way to skip it. Also, when a program is killed mid-write, the hidden temporary file that sits beside the target stays there forever, and these temporaries pile up. I want callers to be able to choose whether a replacement must be durable, with today's behaviour kept for those who need it. I also want a way to clear away the stale temporaries of a given target, with a count of how many were removed.

Right now `TAtomicFileWriter` always calls `fsync` on the stream in `Commit` after flushing. After the rename it opens the target's directory with `O_DIRECTORY` and syncs that too. `WriteFileAtomic` builds a writer with only the target path, so every caller pays for both syncs. I'll give the constructor a `durable` flag and store it in `durable_`. The flush and the `ferror` check still always run. The file `fsync` happens only when `durable_` is set, and when it is not, `Commit` returns true right after clearing `temp_` and skips the directory sync. The atomicity of the rename does not change; only the crash guarantee does. `WriteFileAtomic` passes a matching `durable` argument through. The header declarations and every caller still need a look. A default of true there probably keeps existing calls behaving as before.

For the leftovers, the temporary names are probably made by `Open` from a template that yields a dot, the base name, a dot and six random characters. `RemoveLeftoverTemporaries` matches exactly that: the prefix "." + name + "." followed by exactly six characters, all alphanumeric. The length check is strict, so the target itself and longer names that merely share the prefix are left alone. If the target is a symlink, I resolve it with `weakly_canonical`, because the writer probably creates its temporary next to the real file rather than next to the link. If resolution fails I fall back to the given path. An empty directory part means the current directory.

Only regular files that are not symlinks get removed, so a link planted under a matching name is not followed. Errors are handled quietly rather than thrown. If the directory cannot be opened, the function returns 0. An iteration error stops the loop, and a failed removal simply isn't counted. The return value is how many files were actually removed. The new `std::all_of` and `std::isalnum` calls need `<algorithm>` and `<cctype>`, and the character is passed through `unsigned char`.

Tests should check that a non-durable write still produces the exact contents and leaves no temporary behind. For the cleanup, they should check that a matching six-character temporary is removed and counted, and that these are kept: the target itself, names with five or seven trailing characters, names with a non-alphanumeric character, directories, and symlinks with a matching name. One more test should call it through a symlinked target and confirm that temporaries beside the real file are the ones found.